The helper that waits for a modal dialog to open and then acts on it is copied into more than one test file, word for word. Each copy has to be kept in step by hand, and any new test that needs it would add yet another copy. I want one shared version that every fixture-based test can use. The logo-manual test's recorder should also have a name specific enough not to clash with similar recorders in other tests.

At the moment this test file and at least one other each define their own `WhenOpen<T>` in an anonymous namespace. It posts a zero-delay `QTimer::singleShot`, finds `QApplication::activeModalWidget()`, casts it to `T`, sets `*seen` and runs the action. The copies are identical, so the natural home is the shared fixture header that already declares `AppFixture` and includes `QTimer`. That header also needs `QApplication` and `<functional>`. Though as a template in a header it does not need `inline`, I'll mark it `inline`. The local copies must go, not just sit alongside it. An anonymous-namespace `WhenOpen` next to a global one with the same signature would make unqualified calls ambiguous. Callers keep the same spelling, so the tests using it should compile unchanged, but any other test file still holding its own copy needs a look.

While I'm here, the URL recorder for `TheLogoOpensTheProgramsOwnManual` is called `s_opened` and `RecordUrl`. Those names are generic enough that another test recording opened URLs would pick the same ones. That probably matters if test sources end up sharing a translation unit. I'll rename them to `s_helpOpened` and `RecordHelpUrl`. The test's behaviour stays the same: it clears the list, installs the opener via `CMainCommands::SetUrlOpener`, double-clicks the logo, restores the opener, and expects exactly one entry, the local-file URL of `HelpFile()`. No new test is needed. The existing dialog tests compiling and passing against the shared helper is the check.